When a screenshot's name is longer than the name field in the detail pane, the field shows the end of the name and hides its beginning. The start of the name is what identifies it, so the field should show the name from its first letter. This should hold for the first name shown and for any name that replaces it.

The name field in ScreenshotNameView is a QLineEdit. After setText the cursor sits at the end of the text, and QLineEdit scrolls to keep the cursor in view. A long name therefore shows its tail, for example the time in "Screen Shot … at 06.48.30 PM", and not its head. I will move the cursor to position 0 whenever setScreenshotName puts in a new name, so the field scrolls to the leading edge. Eliding the text is not an option: the field is editable and typing renames the file, so the text must stay the real name. I still need to check whether setScreenshotName can run while the user is typing. If it can, jumping the cursor there would be disruptive, and the reset should probably apply only to names set from outside the field.

For the test I will size the view to 260 by 60 and first assert that the name is wider than the field, so the test cannot pass trivially. I then set a name, and then a replacement name. The replacement matters because a second setText can keep an old scroll offset. After each one I check that cursorPositionAt, taken just inside the left of the content rect (the rect minus its text margins), returns 0.